The test helper that runs kavrel can only start it with no arguments, so the dialogue is the only path the tests can reach. We need tests that start kavrel with command-line arguments. Those tests must also be able to check every file a run writes into its folder, without listing each output name in advance and while ignoring files known to be irrelevant.

Today runKavrel builds a fixed command. It unsets DISPLAY, wraps the executable in timeout with the given seconds, and redirects ../stdin.txt into it. Nothing can be put between the executable and the redirection. I will give RunSetup a vector of argument strings that defaults to empty, so every existing caller still gets the dialogue. In runKavrel I append each argument after the quoted executable, each one passed through shellQuote so that spaces or shell metacharacters arrive as a single argument. The redirect goes after the arguments. The command is no longer a single const expression, so I build it step by step. The header comment on runKavrel and the RunSetup field should mention the arguments.

For checking outputs, I am adding filesBelow. It walks the folder recursively and returns a map from the relative generic path to the file contents. Using a map keeps the order stable, so two runs can be compared directly. The skip list compares against the full relative name. When a skipped entry is a directory, I call disable_recursion_pending so nothing under it gets read. Only regular files are recorded, so directories themselves do not appear. The header needs to include <map>. A test should pin down that quoted arguments reach the program, and that files under a skipped directory are absent from the result.